The PDF reader opens only documents with an empty user password, so a file protected by a user password is refused with "User password is not empty." even when the caller knows the password. Files that qpdf and most current producers encrypt with AES-128 or AES-256 need to open too. The caller should be able to give either the user or the owner password, including non-ASCII ones, and should learn whether the owner password was the one that matched. A wrong password needs its own clear message. Separately, a page whose media box has no area should be treated as US Letter, not as a page with no size.

Today the reader handles RC4 files whose user password is empty. That is what the qpdf object-stream and RC4 test covers, and the existing UserPasswordMustBeEmpty test pins the refusal text "TPDFCollection: User password is not empty.". Nothing lets a caller pass a password, so any document with a real user password is a dead end. AES, whether the revision 4 crypt filters or the revision 5 and 6 AES-256 handlers, probably also needs a look in the crypto code.

I want the reader to take a password next to the bytes, both in the constructor and in FromFile, and to keep the no-password call as it is. Having no password on a protected file should still give the old "User password is not empty." message, so existing callers see no change. A password that is given but does not match gets "TPDFCollection: The password is not correct.", so a user can tell the two apart. The crypto object should report OwnerAuthenticated, because callers will want to know which password matched. With an empty user password, opening with "own" must still mark the owner as authenticated, not stop at the empty user match.

Passwords arrive as UTF-8, but the revisions expect different encodings. For revision 4 and below I convert to PDFDocEncoding, so "pä" becomes a single 0xE4 byte. A character the conversion leaves unmapped, such as the euro sign, passes through unchanged. For revision 6 I apply the SASLprep mapping the standard asks for: a no-break space becomes a space, a soft hyphen is dropped, and the result is cut to 127 bytes. I expose PreparePassword and HashR6 as static members of TPDFCrypto. That way the tests can pin them down without qpdf, since the qpdf tests are skipped on machines that lack the tool. The hash test only checks that revisions 5 and 6 differ, that both give 32 bytes, and that changing the salt or the user-key input changes the result.

The qpdf matrix should cover the awkward combinations. These are RC4 at 128 bits with and without --force-V4, AES-128 with object streams and with --cleartext-metadata, and AES-256 at revisions 6 and 5. It also needs a Latin-1 password under AES-128, and a UTF-8 password under AES-256 that the user types with a no-break space where qpdf stored a plain space. Object streams matter because their contents are decrypted once as a stream, not per object. Cleartext metadata matters because it must not be decrypted. Each case checks every page title with the user password and with the owner password, then checks both refusal messages. The passwords go inside single quotes in the shell command, which is fine as long as none of them contains a quote. The renderer corpus also gains encrypted copies that must draw exactly like their originals.

Separately, the page box test gets two more kids under the root. One has a [0 0 0 0] media box and one has a zero-width [100 100 100 300] box. Both should come back as 0 0 612 792 and keep the rotation of 90 inherited from the root. A box with no area is useless for layout, and US Letter is the usual fallback. The existing cases stay as they are: the reversed [500 600 0 0] box normalises to 0 0 500 600, and a crop box wins over the inherited media box. The count becomes 5, so the out-of-range check moves to Page(5).

The test file now includes PDFCrypto.h directly, because it calls TPDFCrypto's static members and OwnerAuthenticated.